The simulated board can only hold pins at fixed levels, so a demo recording or a `sample --vcd` run shows flat lines and nothing ever changes. A scenario should be able to declare a pin that toggles by itself, for example a clock or a counter bit, with a chosen period and phase. It must advance in step with captures so that runs and tests repeat exactly.

Today the board model resolves each node from ties, pulls and drives that a scenario sets once, and nothing changes between captures unless the host changes something. I want a scenario line `toggle <chip>.<pin>`, with optional `every=` and `phase=`, to register a board drive on that node. The drive is low for `every` captures, then high for as many, and starts `phase` captures into that pattern. I advance it with a tick on every Capture-DR of any chain instead of on wall time, because time would make recordings and tests vary from run to run. Counting captures keeps it deterministic. So SimBoard gets addToggle and tick, a list of toggles and a tick counter. tick must also mark the levels dirty so that they resolve again. The scenario parser needs the new keyword and should probably refuse an `every` below 1. The capture path in the chip or TAP code still needs a look, to be sure that it calls tick exactly once per Capture-DR and never during instruction scans.

The test should pin down three things. First, the first capture after loading instructions is tick zero. Second, the defaults give every=1 and phase=0, so the clock reads 01010101. Third, every=2 with phase=1 gives 01100110. A toggle on a chip's own output should also win over that chip's core driving it low, so that pin reads 00011100 with every=3.